One file can end up in several editor windows. The workspace file may record an open document by a relative name, the project may list a source in capitals while the file on disk is in small letters, and the user may reach the file from the Workspace window, from a Build-pane line or through Open with yet another spelling. Each spelling opens a new window, and breakpoints may not line up with the document. A file should open as one window, however its path is spelled. Closing the workspace without changes should leave the workspace and project files exactly as they were.

Separately, a command that copies a file into the project folder before adding it needs to ask the user which bank to use before it copies anything. That way, a Cancel stops the command before the copy is made.

Today `LocalPathOf` redirects a recorded absolute path to the project folder's copy and returns that copy through `os::map_path`. Any other path comes back exactly as recorded. `OpenWorkspace` passes each opened-document entry and each breakpoint file through it. As a result, a relative record like "hello.asm" stays relative, and case or "./" differences survive. The editor then treats them as different documents. The fix is to give every recorded path one canonical name. I'm adding `FileOfRecord` for this. An absolute record goes through `LocalPathOf`, and a relative one is joined to `project_folder_`. The result then goes through the new `os::full_path`, which maps, makes absolute, normalises and matches the existing on-disk case. Since `full_path` already maps, `LocalPathOf` can return the joined path directly. I'll still check its other callers, in case they relied on the mapped spelling.

I don't want the canonical names written back into the workspace file. So `opened_documents_` keeps the records as read, and a parallel `opened_files_` holds the resolved names. `unopened_documents_` becomes a list of indices only. Saving will probably go through a `RecordedDocuments` helper that maps each open document back to the entry that named it, and that keeps unopened entries in their places. Both clear paths need to reset `opened_files_`. The breakpoint loader gets `FileOfRecord` as well. A path that names no file is only made absolute, and if making it absolute fails, the mapped path is used.

For the copy-then-add command, I'm pulling the bank choice out of `AddFile` into `TargetBank`. It returns nothing on Cancel, and 0 when the pick names no bank, so `AddFile` still reports the tree-view error in that case. `BankForNewFile` returns that bank's name, so the command can ask before copying.

A test should open a project that lists "HELLO.ASM" and a workspace whose record is "hello.asm". It should then open the file from the tree, from a Build-pane line and through Open as "./Hello.Asm", and expect a single document. Exiting without changes should leave both files byte-identical.